The sound-effect tool names each effect by a bare integer cue number. The game already has named cues, so nothing stops the tool's numbering from drifting away from what the game plays. Sound effects should be identified by the game's own cue names, so that any mismatch fails to compile.

Right now SoundEffect carries an int cue that defaults to 0, and sound_file_name takes an int. The maker table in make_sound_effects lists literal numbers from 1 to 21, and then 30 and beyond, each beside a description. Nothing ties 7 to "stage cleared" apart from a description string. A typo or a renumbering in the game would quietly write the wrong seNN.wav. I'll include game/play/cues.h, bring in game::Cue, and make both the struct field and the sound_file_name parameter that type. The maker table then uses Cue::StageCleared, Cue::BigClear and so on. I am dropping the "= 0" default because there is probably no Cue member meaning "none".

I will need to check how the values become digits. sound_file_name probably has to cast the enum to int to format "se07.wav". Every other caller that passes an int, such as writer loops or tests, has to switch to Cue. A test should pin down that sound_file_name(Cue::StageCleared) still gives "se07.wav". It should also check that each effect keeps the file number it had before, including the ones at 30 and above.